The delay-plot and phase-plot windows are moving to a shared flow where OK captures every setting once and runs are made from that value. Manual scaling has no such value today. Validating the scaling edits once at OK should give "Enter numerical values for manual scaling" when an edit is not a number, and no limits at all when the check box is off.

Today ScalingGroup::read() returns the edits' numbers, or nothing when one fails to parse. Callers such as PlotWindow::applyManualScaling decide what that means at run time, and abort by leaving the dialog shown. Read's result also cannot tell whether the x limits came from abscissa edits. A group without scmaxx leaves them at 0, so a caller cannot tell real x limits from defaults. I set a withXAxis flag when scmaxx exists. I add acceptedLimits(), which returns nullopt when manual() is off. When manual() is on and read() fails, it throws a runtime_error with the exact message, so that it fits the validate() style of the new AnalysisWindow, which reports refusals as exceptions.

I prefer this to having each window re-read the edits, because the stored settings must not depend on the dialog after OK. PlotWindow::applyManualLimits then takes the abscissa either from the limits or from the caller. Tests should check three things: off gives nullopt even with garbage in the edits, on with a non-number throws that message, and withXAxis is true only for groups with abscissa edits.